When the desktop session ends, the work folders are emptied from a separate quit hook, apart from the normal exit path. A log-off should end the program exactly as Close does, with the work folders emptied once, in one place, after the window is done.

Right now `RunWindowProgram` connects `QCoreApplication::aboutToQuit` to `MainDialog::EndSession`, and that only calls `CleanWorkFolders(settings_)`. When the session really ends, the application quits and `window.exec()` returns. Execution then continues through the code after the window's scope, which probably already empties the work folders as it does after Close; I still need to confirm that. If so, a log-off empties the folders twice. The first pass also runs while the dialog still exists and its loop has not yet returned. A second, special-case path like this is where the two can drift apart.

I would rather not have the normal exit path skip its cleanup when a session end was seen. Instead I drop the `aboutToQuit` connection and delete `EndSession` and its declaration, leaving one cleanup for both Close and log-off. The `commitDataRequest` handler stays as it is: it still asks through `AllowSessionEnd` and cancels when the user keeps the window. I'll reword the comment to say the window's loop ends and the folders go afterwards. A test should check that after a session end the work folders are gone. It should also check that a refused session end still cancels and leaves them in place.